A tall form opens at whatever size it is given and is not checked against the screen. On a small or scaled screen it can run past the bottom or off the sides, and a form cut short loses part of its width to the scroll bar. The form should show whole when it fits. Otherwise it should show as much as fits, scroll, and stay fully on screen.

Today TallFormPlacement takes the window's size, takes 100 pixels off the height when the scale is above 135 %, and centres it across with the top 25 pixels below where centring would put it. Nothing compares it with the screen, so x or y can go negative or past the edge. I'll pass the form's natural size instead. I'll cap the height at the screen's height, and then take 100 off on scaled screens, but never below 100 or the cut height if that is smaller. When the height ends up less than the form's own height, the form scrolls, so I'll add the vertical bar's width. Then I'll cap the width at the screen's. For y I'll keep the 25-pixel offset but limit it to the bottom edge, and I'll floor both x and y at zero.

The bar width defaults to 0, so existing callers keep compiling. The dialog's showEvent needs the whole-form size, the frame taken off the available area, and the scroll bar's hint. The tests should pin a form that fits with no bar added, a too-tall form that gets widened, one that is also clipped in width, the scaled case, and the bottom-edge stop.